The narrow-zone check in make_mask repeats the width test inline instead of using the library's first_narrow_opening. That helper only takes one contiguous edge array, so mask openings with separate inner and outer radii can't use it. It should be usable for both, and the tests should follow.

Right now first_narrow_opening walks edges[k-1]..edges[k] for k = 1..zones and returns the first k whose width is not at least min_width, or 0. It uses a negated >= so a NaN width also counts as narrow. make_mask can't use this because each Opening carries its own inner and outer radius, and they need not meet end to end. So it keeps its own loop with the same comparison. I'll give the helper separate inner and outer pointers, still return the 1-based zone number, and have make_mask fill two vectors in mm and call it. The error message keeps its wording and indexes m.openings by narrow - 1. I'm passing two arrays rather than a strided or struct-based view because equal-area zones then just pass edges and edges + 1.

The header comment needs updating to match. The existing tests move to the new call with edges and edges + 1, and the expected values must stay the same: 0, 4, 2, and 1 in the NaN case. That shows the 1-based result and the NaN handling carry over.